On GNOME and KDE Wayland, the program cannot copy the screen, so it cannot mirror the desktop, because those compositors offer no screencopy protocol. The program should capture through the desktop portal's screen sharing when the compositor offers nothing else. It should also be possible to ask for the portal explicitly for testing, for example under sway.

Today `capabilitiesOfCompositor` reports screen capture only when the shared Wayland connection has both screencopy and shm. The dispatch in Backends always goes to the wayland capture and damage code. On compositors without screencopy, capture is simply off. I want one decision point, `wayland::capturesThroughPortal()`. It uses our own copies when screencopy and shm are there, unless VEXMIRA_CAPTURE equals "portal". Otherwise it asks `portal::portalOnBus()`. The answer is cached in a function-local static, because probing the session bus repeatedly would be wasteful. The environment and the compositor also do not change mid-run.

Capability reporting then ORs this decision in, and damage reports follow capture as before. The dispatch for `openScreenCapture`, `watchDesktopDamage`, `askToCopyScreen` and `onScreenSharingEnded` must route through the same predicate so that everything stays consistent. If there is neither screencopy nor a portal, capture stays off. Tests should force portal mode under sway with a fake portal. They should check that the dialog appears once, that the mirrored output matches the streamed pictures, and that the permission file is kept.